The C++ sources are formatted inconsistently. Some long lines run past the column limit the rest of the code keeps to, and some short functions and lambdas are split across lines for no reason. That makes diffs noisy. The whole tree, including this test driver's ffmpeg clip-generation loop, should match the project's formatter output, with no change in behaviour.

In this file, main creates a folder with a drives subfolder before the loop. It then builds twenty one-second test clips by passing a shell command to std::system and returns 1 if any call fails. The string concatenation that forms the ffmpeg command is currently continued under the opening quote of the first literal. That is not the layout the formatter produces, so this file probably differs from it. I am applying the same pass across the tree, and the other files get the same kind of treatment: short bodies joined onto one line, long argument lists re-broken.

The fix here is layout only. The command moves onto its own indented lines after the assignment. The literal text, the quoting around the output path, the loop bound and the exit check all stay exactly the same. There is no behaviour to test. The check is that the code still builds, the formatter reports a clean tree, and the existing screenshot or benchmark runs still generate their clips.